The Debug menu's "Script Window" item is greyed out and does nothing, so there is no way to open the script window from the menu. It should be enabled. Choosing it opens the script window as a modeless tool window that stays up beside the emulator. Choosing it again closes the window, and closing it any other way should leave no stale state behind.

In the menu table, command_script_window is marked greyed. runCommand has no case that opens anything for it. The menu test lists it in expected_greyed and treats every item that isn't Exit as something that raises a modal, which it answers by closing. Once the item is enabled and opens a non-modal window, that assumption fails. No modal ever appears to be answered, and the window would stay open after the test moves on.

I'm making it a toggle that MainWindow owns. The menu item creates the window and counts it in m_toolWindows, or closes it if it already exists. I'm not routing it through the modal-dialog path the other items use, because the window has to stay up while the machine runs and refresh on each painted frame. The finished signal takes care of cleanup, so closing from the title bar or with Escape behaves the same as the menu item. The slot checks for null first, so it does its work only once. It uses deleteLater because the window is still inside its own signal.

The test should skip arming a modal answer for this item. It should check that scriptWindow() is non-null after the first trigger, then trigger again and wait until it returns null. The item also comes out of the expected greyed list.